The shapefile coordinate-system code reaches PROJ only through a table of PROJ functions, `Proj()`, which is probably filled in at run time. Every PROJ call goes through it, and a failure is reported as PROJ not being "opened". There is also a second recognition path, used only so a test can check that a few definitions read the same as when PROJ is asked. This indirection and the duplicate path make the code harder to read and keep in step. PROJ should be an ordinary dependency, called directly, with one way of recognising a coordinate system.

Right now every PROJ call in this file goes through `Proj()`, which returns a `ProjApi` holding function pointers. `BestOperationToWgs84` asks for `EPSG:4326`, builds an operation factory context, discards operations whose grids are missing, and keeps the first one that can be instantiated. `RequireKnownProjection` rejects projected systems whose conversion PROJ cannot compute. The `ProjectedInput` constructor builds the operation, normalises it for visualisation and keeps its name. `ToGeographic` even caches `Proj()` in a local reference before calling `proj_trans` and `proj_coord`. None of this logic needs to change. Only the way each function is reached changes.

The cause is that the PROJ API lives behind a wrapper header, `input/proj_api.h`. The shared RAII header includes that wrapper, and even `ProjObjectDeleter` calls `Proj().proj_destroy`. The context's comment talks about PROJ failing to be "opened", which fits loading the library on demand. If the program simply links against PROJ, the wrapper serves no purpose. So the RAII header should include `<proj.h>` instead, and every call site should use the plain `proj_*` names. That reword in the comment becomes "cannot start or its database cannot be found", since starting the context is the only thing left that can fail at that point.

I could keep `Proj()` as a thin inline forwarder, so the call sites stay untouched. That would keep a layer whose only reason to exist is gone, and readers would still wonder whether PROJ is optional. I will call the C API directly everywhere, here and in the file that reads parameters and axes (`Parameter`, `AxisOf`, `ReadUtm`, `CatalogueFits` and the rest). The wrapper header and its loader probably have no remaining users once this is done. I still need to check that before deleting them, and the build files should probably link PROJ directly.

The same reasoning applies to `RecogniseThroughProj`. It exists only so a test can compare a few definitions that `RecogniseCoordinateSystem` knows without opening PROJ's database against what PROJ itself says. With PROJ always present, that shortcut probably no longer pays for itself. I will drop the declaration and the `KnownDefinitionsReadAsPROJReadsThem` test, along with the `<iterator>` include only that test used. I still need to look at whether `RecogniseCoordinateSystem` keeps any special-cased definitions inside, because if it does, the equivalence the test guarded is lost.

There are some edge cases to keep exactly as they are. `proj_get_name` can return null, and both the error message in the constructor and `operationName_` already assume it does not. I am not changing that behaviour. `ToGeographic` must still turn a `HUGE_VAL` result into NaNs. The missing-grid policy and the partial-intersection spatial criterion must stay as they are. The error texts must not change, because tests compare against them. `ProjObject` keeps working as before, since only its deleter's call changes.

The existing tests should pass unchanged; they are the evidence that nothing changed except how PROJ is called. `RecognisesTheRealFiles` already checks the text produced for each of the real `.prj` files it lists. The important things to cover are a projected system converted to WGS 84 and one converted to its own geographic datum. A projection PROJ cannot compute must still give the "does not know the projection" message. A failed lookup must still name the source file.